On the Overhang page of the statistics window, the wasted-space figures in lblOver1 to lblOver5 can be wider than their labels. A large figure is then cut off or runs into the chart beside it. Every figure should show whole, and the chart should keep its normal width whenever the figures fit.

doOverHang fills the five wasted-space labels from column 4 of the page rows, then draws the cluster arrow and shows pnlOverhang. Nothing checks whether the text fits. The labels are created at a fixed width and the chart sits directly to their left, so a long figure is either clipped or overlaps the chart. The Attribute page has the same problem. I am adding one shared helper in the page labels module, fitFigureColumn, and both pages will use it rather than each page measuring its own labels. The helper widens the labels leftward and keeps their right edges where they are. It takes the needed room out of the neighbouring widget, which is given its nominal width. When a later fill has shorter text, both go back to their normal widths.

Because the helper needs the nominal chart width, I am turning the literal 217 into kOverhangChartWidth. buildOverhangChart and doOverHang will both use that constant, so the two values cannot drift apart. A test should refill the page several times and check three things. A long value must widen the labels and narrow the chart by the same amount. The labels' right edges must not move. A shorter refill must restore the chart to kOverhangChartWidth.